The article filter misses real matches. A typed Chinese code such as "1001纯棉布" is only searched as part of a name, so an article whose code holds Chinese cannot be found by that code. An exact code or a list of codes typed in the other letter case ("a01", "o'brien") finds nothing, even though a wildcard pattern already ignores case. Clerks should find articles by code the same way whatever the case they type.

Today any Chinese text without "%" or "_" becomes Mode::Name, and condition() turns it into only "name LIKE %text%". Codes can hold Chinese too, so an exact code like "衬01" is never compared against the article field. Mode::Code uses plain "=" and Mode::Codes uses "IN", so both depend on case, while Mode::Pattern goes through LIKE, which the engine probably folds for ASCII letters only. That mismatch is why "a01" fails where "a%" works.

I plan to keep Mode::Name and have it also try the text as an exact code, with an OR on lower(code) = lower(?), rather than add a mode. For Code and Codes I compare lower() on both sides. The engine's lower() probably folds only ASCII, so when I dedupe the list I fold ASCII by hand to match it. Then "a10,A10" collapses to one entry and does not bind the same code twice. The header comment needs the same update. Tests should cover "衬01" under Mode::Name, "a01", a mixed-case list with duplicates, and "o'brien" matching "O'Brien".